The grid functions, including NewGrid, GenerateGrid, SaveGrid, LoadGrid and DecodeGridFile, report failure through a bool plus an optional or out-parameter message string. This is clumsy for callers, and the message is easy to drop. Each should return a single result that says whether it succeeded and, if not, carries the German message. This matches the project's shared problem type, so callers and tests handle grid errors the same way as other errors.

Today GenerateGrid and NewGrid take a trailing std::string* problem that defaults to nullptr, so most callers never see why a grid was refused. SaveGrid, LoadGrid and DecodeGridFile instead demand a std::string& that callers must declare even when they only want yes or no. The interrupted-save test is an example: it declares a throwaway string just to call SaveGrid. I am switching these functions to return Outcome from common/problem.h. A refusal then carries a Problem whose text is, for example, "nur 4200 Stichproben zulässig". Its where part stays empty, because the grid problems concern the grid in hand and name no file. A bool that just drops the message would be simpler, but callers that show the message would lose it.

Every caller has to follow. Tests that checked the bool now call .ok(), and the settings lambda in the interrupted-save test only gets reformatted. One helper used to ignore NewGrid's result entirely, and it should now expect success. The 4200-point test should pin the exact Problem value and confirm that the grid keeps its point count and a dx of 50.